Converting with peak normalization or a loudness target is slower than it needs to be on machines with several cores. The level is measured in a pass of its own before the real conversion, and that pass runs on one thread even when the conversion itself reads ahead on a decoder thread and works each channel on its own thread. The measuring pass should be spread across threads the same way the conversion is. The measured level, and so the gain and the output bytes, must stay exactly the same as in a single-threaded run.

Today `measure` builds its own effects chain: the input, an optional trim, the headroom gain and the measuring stages. It then calls `sox_flow_effects` with libsox's `use_threads` off. It never looks at the hooks that decide how a conversion is spread. The measuring pass therefore always decodes and processes on the calling thread, even when `readAhead` and `splitChannels` are set. For a long file that makes the measuring pass the slow half of a normalized conversion.

The cause is that the spreading decision is made for the conversion alone. I plan to make the same decision for the measuring pass with `spare::threadsFor(hooks, again->signal, target.rate)`. I will pass its split choice to `chain.splitChannels` before the input is added. When it asks for read-ahead, I will wrap the reopened input in a `ReadAhead` that starts before the flow. The buffer depth follows the conversion: `channelrate::samplesInFlight` for the input's channel count when channels are split, 0 otherwise. I could instead turn on libsox's own threading here, but the comment on `use_threads` and the conversion's separate `LibsoxChannels` mode suggest that would not give the same samples. Reusing the conversion's choice means the per-channel work is the same code on the same data, so the measured level cannot drift.

Cancellation and errors need care. The handle's error belongs to the decoder only once the read-ahead has handed it back. So `ahead.stop()` must run right after the flow and before the code checks for cancellation or reads any failure. Otherwise a cancelled or damaged input might report a stale error, or a decoder thread might outlive the pass. When read-ahead is off the object is never started, and stopping it should probably be harmless, but I still need to check that in `ReadAhead`.

The test helper `convert` takes a `SoundOptions` so the tests can ask for a level. Its progress hook now receives `done` and `total`, and it records the most threads seen while `2 * done < total`. This probably assumes the measuring pass reports its progress as the first half of the total, which I still need to check in the level-pass code. A new data-driven test, `measuredAlike`, runs a peak row (-3 dBFS) and a loudness row (-20 LUFS) on a two-channel FLAC fixture. For each row it converts once with nothing spread and once with read-ahead and split channels.

The test should pin down three things. The output bytes and the log lines must match between the two runs, which shows the level and gain came out the same. During the first half the most threads seen must be exactly the starting count plus one decoder thread plus one thread per channel, which shows the measuring pass really was spread. Afterwards the thread count must be back to where it started, so no read-ahead or channel thread leaks out of either pass.